The live guard puts the process id into the live status file with a POSIX-only call. Because of that, the file will not compile on Windows. The project is being made to build there, so this file needs to record the same process id through a portable means.

Right now LiveGuard::started fills status_ with source, path, program name, pid and start stamp. It reads the pid with ::getpid(), which is why unistd.h is included at all. Nothing else in this file seems to need that header. Other files are moving their POSIX calls behind the project's os_file layer: sockets, terminal echo, private file creation, loopback checks. So I should use that layer here as well, through app::current_pid(), instead of putting an #ifdef _WIN32 branch in this file. That keeps the platform split in one place. I also need to check that os_file.hpp declares current_pid and that its Windows side returns the process id.

The pid goes through std::to_string, so its exact integer type doesn't matter much, as long as it is a plain integral type. A test should check that the status file's pid entry equals the running process's id. It should also check that a caller's events don't override kPid, since only events whose keys are not already in status_ get appended.